Two things go wrong with sounds and presets today. First, an older board without configuration pages or strike settings that is playing its default sound is labelled "Theremin". When several built-ins match what can be read from such a board, the default sound ("Touch strip") should be named if it is among them; otherwise no name should be shown. Second, two app windows open on the same data folder overwrite each other's saved presets and built-in edits. Whichever saves last wins. Both windows' changes should survive, and each built-in should keep only one edit.

The first bug is in how the active preset name is worked out on boards that lack capConfigPages and capStrikes. On those boards only page 0 of the configuration is known, so the comparison against the built-ins uses page 0 alone. Several built-ins differ only on later pages, so many of them match the same live sound. The lookup then takes the first match in list order, and the theremin comes first. A board playing plain firmware defaults therefore gets labelled "Theremin", and that is simply wrong.

Taking the first match is not right, and neither is refusing to name anything once there is more than one. The useful rule is this: if the matches include the default built-in in its unedited form, name it, because defaults are by far the likeliest thing an old board is playing. If the default has been edited so that it no longer equals the firmware defaults, it is not a valid candidate. The name should then be empty, since none of the matches can be told apart. I want a data-driven test that covers both cases. It strips the two capabilities, applies DeviceConfig::firmwareDefaults(), and checks the name. In one row the "default" built-in has an edit saved that still matches on page 0 but changes mode. I am fairly sure mode sits on a later page, which is what the comment in that row relies on, but I should confirm it. That row expects "".

The second bug is structural. Each SoundEditing, through its PresetStore, loads its list at start-up and rewrites the whole file from that in-memory list on every save. A second window never sees what the first one wrote, so its next save silently drops the first window's presets and edits. The built-in edits store has the same problem, and worse: two windows can each hold an edit for the same built-in, or one window may not know about an edit it is asked to restore.

I will make every write a read-modify-write of the current file, serialised through a lock file that sits next to the store. The store tests will therefore expect ".presets.json.lock" alongside "presets.json". The change is applied to whatever list is on disk at that moment, and the in-memory view is refreshed from the result. I considered watching the file and reloading on change notifications, but that still leaves a race between reading and writing. A lock held around re-read, apply and write closes that race. A change that failed to be written must also be replayed against the newer file rather than against a stale list.

Several other pieces need updating too. Save-as-new, import, remove and replace-in-place all have to act on the freshly read list. The built-in edits must stay keyed by built-in id, so one edit exists per built-in even when another window wrote it. restoreBuiltIn has to succeed for an edit this window never loaded. Views such as presets() and builtInEdits() must reflect the merged state after each operation, not only at start-up.

The app-level test should open two AppModelRig instances on one folder. In it, one window imports "Lead" and the other saves "Pad", and the second window must then list both in that order. Each window edits a different built-in, then the second overrides the first's flick-gestures edit, and the first restores the theremin edit it never loaded. At the end the edits file holds a single entry with channel 4, the saved presets file equals the second window's list, and neither window reports a preset error.